Two of our Qt test suites, the booking-grid tests and the workbench tests, each define an identical private helper. It clicks a column of a Grid's horizontal header at a point just inside the section's left edge and halfway down the header. Keeping two copies means any fix to how a header click is simulated has to be made twice, and the copies can drift. I want one shared way for tests to click a Grid header, used by both suites. The behaviour of the tests themselves should not change.

Today each test file has its own file-local `clickHeader(Grid*, int col)` in an anonymous namespace. It takes the grid's `horizontalHeader()` and sends `QTest::mouseClick` to the header's viewport. The point is `sectionViewportPosition(col) + 4` horizontally and `height() / 2` vertically. The two bodies are the same, and each file pulls in `<QHeaderView>` only for this. The booking-grid tests use it to trigger `HeaderSort` through the `gridClicked` connection. The workbench test uses it to sort the today's list by column 8.

I plan to move the helper into a shared test utility, named `ClickHeader` to match the capitalised helpers the tests already call. Both anonymous-namespace copies and their `<QHeaderView>` includes come out. The call sites switch to the shared name and pass the same arguments as before. A macro or a copy in a common header would keep the duplication problem in another form, so a real shared function is better. `clickCell` stays local to the booking tests, since only that file uses it.

I still need to check that both test files already include the shared header where `ClickHeader` will live; otherwise I add that include. That header has to pull in `<QHeaderView>` and `<QTest>` itself now. The offset and y position must stay exactly the same: the assertions in `headerSort`, `emptyGridColoursAndSortsNothing`, `layoutRemovesTheMark` and `todaysList` check ▲ marks and the row order, and they depend on the click landing inside the intended section. Those existing tests passing unchanged is the check that the move kept the behaviour.